The test helper program can read shell links, print folders, check paths and run commands. It cannot stand in for a running program whose executable is locked on disk. Tests need that to check how the installer or uninstaller copes with an in-use file. The helper should offer a way to stay running, signal that it started, and exit when told to.

Today wmain dispatches on argv[1]: --read-link, --folder, --exists and --run, each returning an exit code. None of them keeps the process alive, so a test cannot get a locked executable. On Windows, the image of a running process cannot be deleted, which is exactly the state a test needs to create. I am adding a --hold MARKER RELEASE mode, taking argc == 4. It creates MARKER with _wfopen and closes it right away, so the test knows the process is up. Then it polls GetFileAttributesW on RELEASE every 10 ms until that file exists. The loop stops after 6000 iterations, roughly a minute, so a test that fails mid-way cannot leave the process hanging forever.

I prefer files to pipes or events because tests driving the helper from a shell can create and check files easily. The header comment needs a line for the new mode. A test should start --hold, wait for the marker, and check that deleting the helper's own executable fails. Then it creates RELEASE and checks that the process exits with 0.